Two small faults in the flight events. First, the flight's first path sample, taken at time 0, is stored with a tiny non-zero time, but the trail, the iso path, the map and the replay all treat any slot whose time is below a larger cut-off as empty. So the first point of every flight is missing everywhere, and replay cannot run back to it. Second, if the flaps fail while moving they stop, but their motor sound keeps playing. Both should behave as a pilot expects.

Today `path_sample` stores `fltmax2(msc.sim_time, 0.001f)`, so a sample at time 0 gets 0.001 and only the slot after the newest holds 0.0. The readers disagree with this. The replay compares against its own `path_empty` of 0.01, and `draw_iso_path`, `draw_trail` and `plot_path` each hard-code 0.01 with `>` or `<=`. A real sample with a time up to 0.01, including the flight's first, therefore reads as empty. The trail and map drop its segment, and `replay_step` never interpolates back to it.

I could lower each reader's threshold to match, but the value would still be copied in five places and could drift again. Instead I'll put one constant, `path_time_first`, in the header next to `path_samples`, with an inline `path_slot_used` that tests `t >= path_time_first`. The writer clamps to that constant and every reader calls the predicate, so the replay's private `path_empty` goes away. The 0.0 end mark still reads as unused, because it is below the constant.

For the flaps, `moving_surfaces` starts the sound and sets `evt_run.flap_sound_on` while the flaps travel. When `rel.system_ok[sys_flaps]` is off, nothing clears the flag. I'll add a branch that stops `snd_flaps` and clears the flag, so mending the flaps restarts the sound through the existing path.

The tests should pin down these points. A sample at time 0 lands as exactly `path_time_first` and counts as used, while the next slot is 0.0 and unused. The map draws a segment whose earlier sample is the first one, and the replay interpolates back toward it. For the flaps, failure mid-travel freezes `flap_ratio` and silences the sound over the following events, and restoring the system plays it again.